Terminal roles still get PostgreSQL's defaults for every role. They can connect to the shop database directly and make temporary tables there. On clusters from before PostgreSQL 15 they can also create objects in public, and they can create large objects. Terminals should keep only the rights the windows use, and running set-up again should leave it that way.

Set-up grants member_terminal usage on the current schema, revokes all on the shop tables and then grants back what the windows need. The defaults come from PUBLIC, so revoking from member_terminal alone would not remove them. I revoke CONNECT and TEMPORARY on the database from PUBLIC and give CONNECT back to member_terminal so terminals can still log in. I revoke CREATE on public from PUBLIC, and EXECUTE on lo_creat, lo_create and lo_from_bytea. The database name is not fixed, so I use format with %I and current_database() inside a DO block. The public schema may not exist, so that revoke checks pg_namespace first. Revoking a grant that is absent does nothing, so a rerun is harmless. Whether other non-owner roles still connect needs a look.

The test should first recreate the pre-15 defaults by granting CREATE on public and TEMPORARY to PUBLIC. Then it runs set-up and checks, twice over: CREATE on public false, TEMP false, CONNECT true, lo_create false. The demo header should also say that on PostgreSQL the administrator creates the schema.